The localization tests only check forms whose translation table is embedded inline in generated form text, parsed in memory. Nothing checks the real build chain, where a readable translation table is compiled into the stored form and a form text pulls it in with @file. If that chain drifts, the tests stay green while shipped forms break. I want a test that reads the build outputs. It should confirm that the compiled table matches the expected stored bytes, and that the built form loads with the same table and switches to German captions when the language changes.

Today the test helper LoadWindow does everything in one step. It registers the localization and test classes. It wraps the inline table in WindowForm text and converts that text to binary with ObjectTextToBinary. It rewinds the stream and reads the root component with TReader. So every test starts from text built in memory. There is no way to feed in a binary form that already exists on disk, such as one produced by the build's table compiler and form converter.

I split the helper in two. A new ReadWindow takes binary form bytes, registers the classes, wraps the bytes in a TMemoryStream and reads the root component. LoadWindow keeps its job of producing text and converting it, then hands binary.Bytes() to ReadWindow. Building the stream from the bytes should start reading at position zero, which is why the explicit SetPosition(0) can go. I still need to confirm that constructor really starts at zero. I prefer this to a second, separate loader because the class registration and reader setup stay in one place. The existing tests also keep exercising the same read path. Reading files needs rtl::ReadFileBytes, so Files.h gets included, and the paths pass through rtl::FromUtf8.

The build side has to change too. The test relies on LYRIMAX_STORED_TABLE and LYRIMAX_LOCALIZED_FORM being defined as paths to the compiled table and the converted form. The build files must compile the readable table, convert a form text that references it with @file, and pass both paths to the test target as definitions. The form must also contain components named siLang1, siLangDispatcher1 and Label1, or the lookups will fail. Only siLang1 gets an ASSERT_NE. The other two are cast and used directly, so a missing one would crash rather than fail cleanly.

The test should pin down three things. The stored table file must equal Utf16Le(StoredTable) byte for byte. The TsiLang in the loaded form must hold a Table() equal to TTranslationTable::FromStored of those same bytes. After SetActiveLanguage(2) on the dispatcher, Label1's caption must read the German string.